Each element tile button in the periodic table keeps its own off-screen bitmap and an always-open painter on it. With a screen full of tiles this means every face is held in memory twice, once in the button's own bitmap and once in the window's backing store, and memory grows with the number of tiles. The buttons should stop each holding a private face bitmap. Drawing and hit appearance must stay exactly as now, and tests that inspect the rendered face must keep working.

Today every TTileButton owns a QImage m_buffer, a QPainter m_bufferPainter kept active on it between paints, and a DeviceGrid m_grid. ensureBuffer() rebuilds them when the size, device pixel ratio, format, font or grid changes, and the destructor ends the painter. The buttons paint one at a time on the GUI thread and copy each face to the screen right after drawing it. So the per-button bitmap is never needed after that copy. It is dead weight that duplicates the backing store.

I'll move the bitmap into a shared TileCanvas, held by std::shared_ptr so it lives while any button does. It is created through a weak_ptr-backed shared() so it goes away when the last button does. I'm not making it a plain static, which would outlive QApplication. The canvas keeps two surfaces, RGB32 and ARGB32 premultiplied for transparent buttons, so switching between them does not force a reallocation. Each surface records which button drew into it last. ensureBuffer becomes beginFace(), which returns the painter ready for this button. Buffer size is clamped to at least 1×1 so an empty button still gets a valid image. The destructor clears lastFace if it points at this button, to avoid a dangling pointer. The pens can sit in the canvas as well. m_faceSize remembers this button's last device size.

buffer() can no longer be inline, and its comment must say it holds this button's face only right after renderFace(). The QPainter include drops to a forward declaration in the header, so the source now includes it. Tests should check that two buttons share the canvas and that renderFace() output still matches.